The Wayland branch of PlatformServices::install_desktop is wrapped at a narrower width than the rest of the file, and the else branch uses a longer line. It should be reformatted to match the project's wider line style. Behaviour must not change.

In the Wayland branch, install_desktop picks how to build the PortalHotkeys from fallback.kind(). For ShortcutRoute::gnome_binding it passes the string "a GNOME custom keybinding"; otherwise it passes only the fallback. It then adds a portal route with &fallback and app.platform().quick_add_command. The logic is fine, but the ternary is broken after the equals sign and the routes_.emplace call is split across two lines. The else branch's routes_.emplace already sits on one longer line, so the formatting is inconsistent. Those lines read as wrapped for a narrower column limit than the rest of the file, probably because someone hand-wrapped them or an older formatter config produced them.

I'll rejoin the declaration so the ternary starts on the same line as the equals sign and the branches line up under it. I'll also put the routes_.emplace call on one line. No tokens change, so the emplace arguments, the conditional and its order stay exactly as they are. No new test is needed. The existing build and any tests for shortcut routing should pass unchanged. A formatter check is the useful guard, and other files may get the same treatment.